The polyphone check (多音字检查) lists characters and their contexts in audit order, so the few contexts the engine would actually misread sit scattered among many it already reads correctly. Whoever reviews the list has to hunt for them. Misread contexts should come first within each character, and characters that have any should come before the rest, with every other order kept as it is. Separately, a fix by context (全部修正) can rewrite characters inside words the dictionary already replaces. It should leave those bytes to the dictionary, as it already leaves what a run has written.

`ReadAuditContexts` returns one vector of `PolyContextReading` per audited character, parallel to each `PolyAuditChar`'s `contexts`. A context is misread when its `reading` differs from its `defaultReading`, so I want a small inline `ReadOtherwise` in the header that states this once. The ordering needs the audit and its readings reordered together, because the dialog pairs them by index. If I sorted one and not the other, each reading would land against the wrong context.

I plan to build an index order by running `std::stable_partition` over an iota sequence, then apply that permutation to both vectors. Sorting on a boolean key with `std::sort` would scramble the equal elements, and the requirement is that every other order is kept. Partitioning the audit and the readings separately with the same predicate would probably keep them aligned, but only by accident. One shared index order makes the pairing explicit. The work runs in two passes: contexts within each character first, then the characters themselves, decided by whether any of their readings is misread.

The edge cases come from sizes. If `readings` does not have one entry per audit character, it is not the answer for this audit, so the function returns without touching anything. If a single character's readings differ in length from its contexts, I skip reordering that character's contexts. The character-level pass still runs, and that is sound because `readings[i]` exists for every `i` once the outer sizes match.

For the fix, `SmartFix` already takes byte ranges to leave alone. The dictionary side is a per-byte coverage mask from `PolyCoverage`. I plan to turn that mask into ascending ranges, joining adjacent covered bytes into one range so the fixer sees "银行银行" as a single span rather than two. The loop should also stop at the text's length in case the mask is longer. An empty dictionary has to yield no ranges. The benchmark for opening the check and fixing the book should then pass these ranges too, so it measures what the dialog really does.

The tests need a helper that builds an audit and its readings from rows of "context:reading" pairs, with "d" as the default. They also need a printer that shows the order of characters and contexts together, so one string comparison pins the whole result. In the ordering case, B has misread contexts b2 and b4 between correctly read ones, D's only context is misread, and A and C have none. The expected result is B with b2, b4, b1, b3, then D, A and C. Beyond that, when the outer sizes mismatch the audit must stay exactly as it was.

For coverage, the GBK text "他去银行取钱。银行银行" under the entry 银行→银航 should give [4,8) and [14,22), and an empty dictionary should give nothing. For the fix, "他是银行的行长，也常常要还钱。" should become "他是银行的航掌，也常常要环钱。" with three fixes. The 行 inside 银行 stays untouched, while 行长 and 还 are still fixed by context.